When a mail server cannot be reached, the operator is told that connecting to the server or logging in the user failed. The same happens when the server accepts the connection but then closes it or never greets. The activity log records these as login errors. No login was ever tried, so the message sends people looking at passwords instead of at the address, the port or the server.

These cases should be reported as an unreachable server, naming its address and port and saying that no login was attempted. This applies to a single message, to a run of messages, and to the activity log. A server that greets and then stalls at the login is still a failed login.

Today every failure before a successful login is worded as a failed login. The message reads "Połączenie z serwerem poczty … lub logowanie użytkownika … nie powiodło się". The existing greeting case expects this login prefix, followed by the break text "przed powitaniem serwera". The activity log line reads "Mail Błąd 2 (Login)". That is wrong for a refused port, a connect that never completes, a server that drops the connection before greeting, and a server that accepts the connection and then stays silent. A login is only really in play once the server has greeted.

The outcome code has to tell these situations apart. `neverConnected` already covers resolve and connect failures. I am adding `CURLE_PROXY` there, because a failing proxy also means the mail server was never reached. The harder split is between two timeouts. One is a connect that never completes. The other is a connection that is made but where no greeting arrives. Both probably come back from libcurl as the same timeout code. I plan to keep `CURLINFO_NUM_CONNECTS` from the last transfer in the session state as `connects`, rather than as a local variable in `Perform`. A connect that timed out makes no connection, so when it is zero the outcome says the server did not answer and no login was tried. When it is non-zero and there is no greeting in the trace, it says the server took the connection but closed it or did not greet. A stall after the greeting, at AUTH, keeps the login wording and the "(Login)" log tag. Its break text is that the server did not answer in time, at login (AUTH).

The connect timeout is hard-coded at 30 seconds. A test cannot wait that long for each case, so the value becomes a setting read when the session is built, passed to libcurl in milliseconds. The program keeps a long default. The tests shorten it to 1500 ms and restore it afterwards. Probably the same connect-phase limit also bounds the silent greeting and the silent AUTH in libcurl's SMTP handling. That needs a look so the stall cases do not fall back on the one-minute low-speed limit.

The test needs a closed port and a port whose connections time out. The test SMTP server also has to be able to drop or stall at the greeting and stall at AUTH. Every case runs twice: once as a single `SendEmail` told through `TellMailOutcome`, and once as a batch of two told through `TellMailRun`. In the batch, `report.Sent()` must be 0 and `report.NotSent()` must be 2.

The test pins down several things. The operator's text contains "127.0.0.1 (port N)" followed by the expected wording. In unreachable cases the text never contains "logowanie użytkownika", and the test server's `AuthLog` stays empty. There is exactly one activity log line, even for a run of two, and after " : " it carries "Mail Błąd 2 (Serwer niedostępny): " and the address and port. No queued rows remain. The AUTH-stall case checks the full login text and the "(Login)" tag instead.

Other code has to move with this. The existing table test's greeting-lost expectation changes to the new "closed without a greeting" wording. The configuration form's test-message button goes through the same path, so it needs a matching test. The operator should read the same wording there, never of a login not tried, and the button should be enabled again afterwards.